Adjust via positions nudges vias away from pads and from each other, but it ignores the board outline. A via near the edge can end up closer to it than the routing clearance, leaving a board that the router itself would never produce. The router is also being taught to keep whole vias, not just trace widths, clear of the edge. The adjustment should never move a via closer to the edge than the clearance allows. It should still move vias freely elsewhere, and it should still report only the adjustments it actually makes.

Today every move goes through `moveVia`. It takes the via's group and compares what the group touches before and after the shift. It keeps the move only if nothing new is touched. `adjustAgainstPads` pushes a via out from a pad centre by the missing distance. `adjustAgainstVias` splits the shortfall between two vias and moves each half of it. Neither of these knows where the board edge is, so a push toward the outline is accepted whenever the copper test passes. That is the whole cause: the only guard a move has is the copper-touch test.

`moveVia` is the single gate both passes use, so the edge check belongs there too. I'll build one `RouteOutline` in `AdjustViaPositions` and pass it down through both adjust functions into `moveVia`, rather than building one per move. The keep-out is the via's radius, `w[2] / 2.0`, plus the router's clearance. I take the clearance as `std::max(g_mazeSettings.clearance, 1)` so that some margin beyond the copper itself is always kept, even when clearance is zero. This matches the margin the maze router's via placement is being given, a via half-size plus clearance, so an adjusted via meets the same standard as a freshly routed one. The edge test runs before the group is gathered, so a refused move costs nothing extra.

The test is asymmetric on purpose. A move is refused only if the new spot fails the outline test and the current spot passes it. A via that already sits too close to the edge is not locked in place. Pulling it away from a pad still goes ahead, even if it stays close to the edge, because refusing would leave both problems in place.

In `adjustAgainstVias`, one via of a pair may now be refused while its partner moves. That counts as an adjustment and only half the gap is closed. I accept that rather than give the partner the whole shift, which would go beyond the current halving scheme. Rounding with `std::lround` could in principle land a via right on the boundary, but the outline test judges the rounded position, so that case is covered.

The test should place a two-pin part with a via above and below one pad, mirrored about the pad row. The outline sits so that the lower via is already exactly at the keep distance. The small push it would get takes it a few units past that. The upper via, with open board above it, should move as before. The test should check that the near via's y is unchanged, that the other via's y grew by the push, and that `AdjustViaPositions` reports exactly one adjustment.